The MDL5 reader keeps private copies of the file's record sizes (skin header, skin vertex, triangle, frame header, packed vertex) and spells the "MDL5" magic inline. The writer, now in its own source file, needs the same numbers. With two copies, a size corrected in one place can silently disagree with the other, so a model we save might no longer load. The reader should take its layout facts from the one place the writer uses. It must keep accepting and rejecting exactly the same files with the same messages, and fit the project's narrower line width.

Today the reader's anonymous namespace defines SkinHeaderSize, SkinVertSize, TriangleSize, FrameHeaderSize and PackedVertexSize as local constexpr values. LoadFromBytes checks the magic with a memcmp against the literal "MDL5". Only MaxSkins and the upper size limit described in the comment below it belong to the reader alone: they are limits on what it will accept, not facts of the format. The record sizes and the magic are facts of the format. The writer needs them just as much, and its new source file already pulls them in from the MDLDetail internals header, with SkinVertSize, TriangleSize and PackedVertexSize used to drive WriteRecords.

So I am removing the five local constants, including "mdl/MDLInternal.h", and adding a using-directive for MDLDetail, the same way the writer does. MaxSkins and the size limit stay where they are. I could instead give the reader its own namespace-qualified copies, or have it derive the sizes from sizeof on the structs. The first brings back the duplication. The second is wrong because the in-memory structs need not match the packed little-endian layout. One shared set of named sizes is the simplest thing both sides can trust.

The magic check needs care. I want it to compare against the shared Ident. But if I write memcmp(header.Ident, Ident, sizeof Ident), the length comes from the shared constant, not from the 4-byte field being read. If Ident were declared as a string literal with its terminating null, sizeof would be 5 and the compare would run past header.Ident. I need to confirm in MDLInternal.h that Ident is a plain 4-byte array with no terminator. The writer copies Header.Ident as it stands, so I also need to see where that field gets its value when a model is built. If I can't guarantee the 4-byte form, comparing with sizeof header.Ident is the fallback. The read itself keeps using sizeof header.Ident either way.

The other edits in this file are line wrapping. The throws in RaiseTruncated, CheckCount and ReadSkin, the frameSize computation and the trailing-bytes error are re-broken to the narrower width. The header's declarations, such as MakeFromOBJ, are being wrapped the same way. Every message string must come out identical, because tests and users match on them, for example "The MDL5 file is truncated: … needs N bytes at offset …" and "… bytes after its last frame.". I'll re-read each joined literal for a dropped or doubled space at the break points.

Beyond this file, MDLInternal.h has to export every name I now rely on. That includes SkinHeaderSize, which the writer may not use but the reader probably still needs for its skin bounds checks. A using-directive at file scope could clash with a leftover local name, so if anything in the anonymous namespace shadows a MDLDetail name, the compiler should flag it as ambiguous. I'll build cleanly before trusting it.

The tests should pin down behaviour, not structure. A model saved with SaveToBytes must load back field for field. A file whose first four bytes differ from "MDL5" must still raise "Not an MDL5 file". The truncation, frame-count and trailing-byte cases must keep their exact messages and offsets. Frame size should still come out as FrameHeaderSize plus PackedVertexSize per vertex, and that is best checked by a file with one byte too many and one too few after the frames.